Each start of the program writes a new log file into the log folder beside the installation, and nothing ever removes old ones, so the folder grows without limit on machines that run for months. Only the twenty newest log files, today's included, should remain after a start. Any other files the user keeps in that folder, even ones whose names begin with "log-", must stay untouched.

Today a start creates a timestamped file named like log-YYYYMMDD-HHMMSS.txt in the folder at appDir/../log, and as far as I can tell nothing prunes older ones. I want the cleanup to run at startup, once the new file exists, so the new file counts toward the twenty. That means the nineteen newest older files survive and everything older goes. I'd order the files by the timestamp in their names rather than by modification time. The name records when the run started, and it sorts correctly as plain text. A modification time can change when someone copies or touches a file. The match has to be strict: only names of the exact log-digits-digits.txt form qualify. Something like log-notes.txt starts with the same prefix but is a user's file and must stay. A file that can't be deleted shouldn't stop the program from starting. When no log folder is configured and output goes to standard error, there is nothing to prune, and that path probably needs no change.

The test seeds twenty-five dated files from January 2024, plus log-notes.txt and readme.txt. It starts the program and waits for the end of the system-information block. Then it checks the remaining entries in name order. There should be twenty-two: the nineteen newest seeded files, one new log-20… file sorting after all of them, and the two unrelated files.